Every folder the directory counter visits is currently stat'ed twice: once when it is opened, to check for pseudo filesystems, and again after its contents are read, to learn which device it lives on. On large trees this doubles the per-folder stat work. Each folder should be stat'ed once, and the counts and the pseudo-filesystem skipping should stay exactly as they are.

Right now ordnerZaehlen opens the folder and calls fstat, but only when elternGeraet is non-zero, and only to decide whether to skip a pseudo mount. It then hands the fd to inhaltZaehlen. After the read loop, just before closing, inhaltZaehlen calls fstat on the same fd again to get the device it passes down to the subfolders. The fd is the same in both calls, so the second fstat is redundant. The fix is to always fstat once in ordnerZaehlen, keep st_dev (or 0 if fstat fails) and pass it into inhaltZaehlen as a new parameter. I keep the pseudo check behind elternGeraet != 0 so the root folder is still never skipped, and it now compares against the saved value. Caching the device inside Zaehlung would also work, but that hides a per-call value in shared state. An explicit parameter is clearer.

The edge cases match the old behaviour. A failed fstat still gives 0, and a root with elternGeraet 0 still skips the pseudo check. One difference is that the root folder is now fstat'ed even when the check is skipped, which the old code did later anyway. The other difference is timing: the device is read before the contents rather than after, which only matters if the mount changes mid-read. I should check for any other caller of inhaltZaehlen that now needs the extra argument. A test should confirm that pseudo mounts under a tree are still skipped, that the root is counted even when it sits on a pseudo filesystem, and that the totals are unchanged.